The 2-Tone layout is spelled out in two places. The two-tone field code and its dialog keep their own encode/decode counts and offset helpers. The image layout module keeps a second set that it uses to fill a new document. If the two sets drift apart, the dialog, the fields and a new document no longer agree on where entries sit. The wanted outcome is one source of truth for the 2-Tone layout.

Today the 2-Tone dialog builds its decode tabs by looping up to two_tone::kDecodeSets. It sizes the encode CellEditGrid with two_tone::kEncodeEntries. The field code has its own timing offsets (kTimingShown, kTimingRadio, kShortBeepAt) and helpers EncodeEntryOffset and DecodeSetOffset. The layout module has a parallel set, TwoToneEncodeEntry and TwoToneDecodeEntry, indexed from zero with a shown-base argument, and these fill a new document. So the same geometry lives twice. I want the field code, the dialog and the new-document filler all reading one layout namespace. I could keep the two_tone names as aliases, but that would still leave two names for one fact. Instead I drop them and point everything at layout::kTwoToneEncodeCount, layout::kTwoToneDecodeCount, layout::TwoToneEncodeEntry(w) and layout::TwoToneDecodeSet(k).

The indexing has to be exact. Judging by the test, encode entries are zero-based: entry 4 sits at 0x1518, starting the second row. Decode sets are one-based: set 1 is at 0x15C0, and the sets lie two to a row. In the dialog, only the counts change and the loops stay the same, so it just needs the layout header. The tests should pin down every decode-set offset, entry 4's offset, and the defaults a new document shows.